The Wayland test `secondStartBringsBackTheMinimisedWindow` fails under a bare KWin that has no decoration plugin. There, Qt 6.8 draws the window frame itself, so the reported size no longer equals the designed 600x454. The test should accept that case and still catch wrong sizes everywhere else.

Right now the test asks the program for `state` and compares `size`, which is the form's `width()`x`height()`, strictly against 600x454. On a Plasma desktop KWin decorates the window, so the client area keeps its designed size. On a bare KWin with no decoration plugin, Qt 6.8 draws the frame itself inside the size KWin hands back. The client area then shrinks and the comparison fails, even though the window is correctly sized. I could loosen the check to a tolerance, but that would also hide real sizing regressions.

What I want instead is for the `state` reply to also carry `whole=<w>x<h>` from `frameGeometry()`, and the header comment should document that. The test then accepts either `size` equal to 600x454, or, only when `kwin` is set, `whole` equal to 600x454. Non-KWin runs stay strict. The QVERIFY2 message should print both values so a failure shows which one went wrong.